In the order-memory game, the page after a loss in a round of six looks wrong. The row of "?" slots should already show the four slots of the round that comes next, not the six of the round just lost. That row should sit centred in its card on a wide window, such as 1280 px, and stay on one line there. On a narrow window, a round of six should wrap onto a second row, with each row centred, rather than running past the card. Players see this page after every loss, so it needs to look right at any width.

The state side is already settled and tested: counts grow to six, a loss resets the score to 0, and the next `startRound()` gives a sequence of 4. The trouble is probably in the page. After the loss the slot row seems to keep drawing the lost round's slots instead of following the state's `itemCount()`. It is probably also laid out left-aligned in a single fixed line, so it neither centres nor wraps. I will make the row rebuild its visible slots from the coming round's count whenever the phase changes to lost. I will lay the slots out in a flow that centres each line and breaks when the card is too narrow. Hiding spare slot widgets instead of deleting them seems simplest, so whatever reads the row has to look only at the visible ones.

To test this at widget level, the game needs two things. The first is a timer source I can drive, which `FakeTimerSource` already covers for the showing phase. The second is access to the pick buttons and the slot views. The test plays rounds until the state reaches six items in the showing phase. It then advances past the display time and clicks a wrong first icon, `(sequence()[0] + 1) % 6`, and asserts the phase is lost. After `processEvents()` so the layout settles, it collects the visible slots and expects exactly four.

For centring, I compare the gap to the left of the first visible slot with the gap to the right of the last one inside their parent, allowing 1 px for odd widths. At 1280 the first and last slots must share a y. For wrapping, I resize to 340, call `startRound()`, and play the rounds of four and five correctly to reach six again. Six slots must then be visible, and the last must sit lower than the first. I do not assert the exact split between rows, since that depends on slot size and spacing.

Beyond the unit test, I want to see the result, so the gallery should gain two scenes of the lost page: one at 1280 and one at a narrower width. They replay the same path with real waits of a little over three seconds per display.